When the interactive program gets SIGINT or SIGTERM, it should end cleanly and not just die. It should leave its main loop and exit with status 0. Its standard output, such as the version banner and the "reading …" lines, should be flushed to wherever it is redirected. No hidden temporary files from half-finished writes should be left in the working directory. The reason is that scripts and users who interrupt a session need predictable results.

This test file already drives the program as a child process. It starts it with arguments, waits for the panel window to appear at kPanelX/kPanelY, and then collects status, stdout and stderr through wait_end. There is a test for the window-manager close path, but nothing covers an ending signal. The program has to notice the signal and unwind through its main loop, not die from the default disposition. Only then does it return 0 with buffered output intact. The replacement tests elsewhere suggest a process-wide interrupt is recorded (note_interrupt, interrupt_signal). After that, any write finishing late, or any held replacement, is removed with EINTR and nothing is put in place. So here I only need to check the program from the outside.

I'll loop over SIGINT and SIGTERM under SCOPED_TRACE, since both should behave the same. For each one I start a session on shot. frames 1 to 2 and wait for the panel, so the signal lands while the main loop runs. Then I kill(pid_, sig) and wait up to 10000 ms. I check that the status is 0 and that stdout begins with the exact "Brannow version 1.7 May  6 2002" banner line. It must also contain "reading shot.0001.rgb". Finally I list dir_ with std::filesystem and flag any dot-file other than .stdout, .stderr and .kiv_position, because a stray temporary would show up as a hidden name. This needs the csignal and filesystem includes.